The auto-play picture's colour cycle runs as soon as the game sets up its effects, even when auto-play is off. That keeps waking the engine ten times a second at a table where nothing moves. The cycle should sit paused until auto-play starts it.

Right now CMJGame::CreateEffects creates the colour-cycle apply on the auto-play plane with a pause value of 0. The apply is live from the start and steps StepAutoPlayColour every kAutoPlayInterval (100), so an idle table keeps ticking. There is already a kAutoPlayPause constant set to 1, described as the value the animation pauses with. It sits at file scope in another source, though. I'll move it into the class as a static constexpr next to m_pAutoPlayPlane and m_dwAutoPlayApply, so CreateEffects can pass it when it creates the apply. That is simpler than creating the apply and pausing it afterwards. The starting colour in Param(7) stays as it is.

Whatever starts and stops auto-play probably already unpauses and re-pauses with this same value. I still need to check that it uses the class constant now that the file-scope one is gone. The existing SceneSetupTest for the auto-play cycle should also pin down that, after setup, the live apply has paused == 1 and pauseValue == 1.